The 土方数量表 cannot yet be printed, previewed or exported to PDF from the File menu with the survey's 工程信息. Printing should apply the table's paper and document name before the print dialog opens, so the user can still change them there.

Today printQuantityTable sets the printer's doc name to the table title and its page layout to quantityTablePageLayout, then renders in the same call. It returns false when rendering fails. The print dialog runs before that, so calling it afterwards overwrites whatever paper or orientation the user picked. Calling it before the dialog is not possible either, because it would print at once. I am splitting it so that setUpForQuantityTable only sets the doc name and page layout. The caller, probably Printing::printQuantityTable, calls it before the dialog and renders afterwards. That caller now has to report a render failure itself, since the bool moves out of this header. It needs a look to confirm it goes through the usual cannot-print path. previewQuantityTable reuses the same setup, so the two cannot drift apart.

The preview also gets sized to the parent window, bounded to 1000×900. That dereferences `parent`, so the preview needs a non-null parent. The File menu gains entries for printing, previewing and exporting the table, each passing form_->document().project(). A test should check two things. After setup, docName equals the table title and the layout matches quantityTablePageLayout. A layout changed after setup must survive into rendering.